The list mover (torvo-move.exe) moves each listed item into the vault root under its own name. When the root already holds an item of that name, the move collides. Under Wine, moving a folder across file systems can report success while the folder stays where it was. The mover then deletes the list and reports the items as moved. Each item should land under a name the root does not yet hold. The mover should count a move as done only when the items are actually gone from their places, and keep the list otherwise, so nothing is lost silently.

Today RunListMove reads the list, filters out items that no longer exist, and builds the vault move job from only the existing items, the root and the text source. It runs the file operation, removes the list file, and maps a nonzero result or an aborted operation to kMoveIncomplete. Otherwise it returns kMoved or kMovedExceptMissing. Nothing picks a free destination name. Nothing checks whether the sources really left, so a Wine folder move that reports zero while leaving the folder behind gets treated as a full success and the list is thrown away.

The platform the mover gets has to grow. Picking a free name per item means probing the root through the FileMover and comparing names as the file system compares them. For that, the MoverPlatform needs a const Environment reference. The job will probably use one destination per source, and the file-operation header suggests FOF_MULTIDESTFILES for this. If the item's name and all its numbered variants are taken, no job can be built, and I return a new exit, kNoFreeName (17), before running anything. After a run that reports success and no abort, I check the moved sources with PathExists, stopping at the first one still there. If any is still there, I return kItemsStayed (18) and deliberately leave the list file in place. I prefer this to re-reading the list or trusting the result code, because the sources vanishing is the one signal that holds on Wine.

Every caller that builds a MoverPlatform has to pass an environment, and the header comment should state the new rules. Tests should use the fake mover's sourcesStay to pin down that the exit is 18 and the list survives. A name collision in the root should get a numbered name. A root whose candidate names are all taken should return 17 with nothing moved.